The K-line test file splits closely related checks across separate test cases, each building its own fixture. The bars check covers every period and adjustment with bounded counts, and a separate case checks that older pages continue strictly before their start. These should form one test case so the suite stays compact and each case covers one behaviour of a K-line answer. No assertion should be lost.

KLineTest currently has EveryPeriodGivesWellFormedBarsInTimeOrderAndCountsAreBounded. It builds an AnswerFixture, loops periods 1 to 12 and adjustments 0 to 2, and then checks limits: asking for 65535 bars gives kMaxBarsAsked, a count of 0 gives nothing, and a start of 20000101 gives nothing. A second test, OlderPagesContinueStrictlyBeforeTheirStart, builds a new fixture and pages back on SH600002 for periods 7, 8, 2 and 5. Both tests ask their own fixture-backed server through AskBars. The paging checks only read bars, so they can run on the first fixture without setting anything up again. Other test files are being consolidated the same way, so I am following that pattern.

I will close the first test's body into the paging loop, drop the second fixture, and put the old test name into a comment above that loop. The merged test will be named EveryPeriodGivesWellFormedBarsInTimeOrderBoundedAndPagedStrictlyBefore. One thing to watch: the paging loop uses ASSERT_FALSE on the newest page, which now ends the whole combined test. That only cuts off the paging part, because the earlier checks have already run. All the assertions stay exactly as they are. Nothing outside this file should depend on the test names, but any filter or list of tests that names them still needs a look.